The accounts a machine keeps are only a name, a password, an optional domain and a share list. They have no SID and no kind (user, group or alias), and there is no way to list them. Code that resolves or displays accounts therefore has nothing Windows-like to work with. Each machine should get its own SID, made once, and each account a SID under it. Administrator and Guest should get 500 and 501, and other accounts numbers from 1000. An account should also carry a type. The accounts should be listable without passwords. Replacing an account without a domain should clear its old domain.

Today `plat_account_set` creates or opens `SAM\Accounts\<user>` and writes "Password", "Domain" when one is given, and "Shares". Nothing identifies an account beyond its name. If an account is replaced without a domain, the stale "Domain" value from before stays in place. `load_account`, `plat_account_set` and `plat_account_delete` all reach the hive through `plat_reg_connect_registry`. That call is about to start checking the host's IPC$ admission for remote machines. The account code reads the same store that this check relies on, so going through it would probably be circular, and it would lock an administrator out of their own host root. I am moving all of these to `plat_reg_open_machine_hive`, which opens the hive without that check. This is the same reason the cvsys tool is being moved to it.

For SIDs I keep a second key, `SAM\Domain`, holding "Sid" and "NextRid". A helper creates the key and returns the stored SID if it is present and non-empty. Otherwise it makes one the way Windows does at installation: S-1-5-21 followed by three random 32-bit sub-authorities from `getrandom`. If `getrandom` fails or returns a short read, I fall back to values derived from the time and the pid. That is weak, but it never leaves a machine without a SID. Storing the SID once means later calls all agree on it.

Relative ids come from "NextRid". The value counts as valid only if the query succeeds and it is a REG_DWORD of exactly four bytes that is not below 1000. Anything else resets it to 1000. The helper hands out the current value and stores the next one. In `plat_account_set`, a SID is assigned only when the account key has no non-empty "Sid", so a replaced account keeps its SID. Administrator gets 500 and Guest gets 501, both matched without regard to case, and neither consumes a number from the counter. Every other new account takes the next rid.

The new `type` parameter must be 1, 2 or 4 (user, group or alias from `plat_sid.h`); anything else returns 87. It is stored as "Type" on every set. In the header the parameter defaults to 1, so existing callers keep compiling and still create users. I also change the domain handling: a null or empty domain now deletes "Domain" instead of leaving the old one.

Listing is a new function returning name, domain, SID and type, and never the password. If the machine has no root it returns 53. If there is no `registry.db` or no Accounts key, it returns an empty list with 0, matching the rule that reading must not create a store. It enumerates subkeys until the registry reports no more items, fails on any other enumeration error, and skips a key it cannot open. A missing or malformed "Type" reads as user, which covers accounts written before this change; their SID reads as empty. The header promises name order. I am relying on the registry's enumeration order for that, which still needs a look. I also separately expose the machine SID.

Tests should check several things. A fresh machine's first account gets S-1-5-21-a-b-c-1000, and the next gets 1001. "administrator" in lower case gets 500 and does not move the counter. Replacing an account keeps its SID and updates its type. A bad type returns 87. Setting an account without a domain clears an earlier one. The list never includes passwords, is empty and returns 0 on a host with no store, and defaults the type to 1 on legacy keys. The machine SID stays the same across calls.